The caps hook installer uses a C++20 construct to check whether the hook table has an MMX-probe slot, so this file fails to build on compilers or language modes without that feature. The file should build there, and the runtime's memory routines should always get the MMX probe hook.

Today tqCapsInstallHooks hands the hook table to a small template, SetMmxHook. It uses `if constexpr (requires { hooks.capsHasMmx; })` to assign &tqCapsHasMmx only when that member exists. Its comment says the memory routines use the hook "once the hook table has it", so the check was only a bridge until the field arrived. A requires-expression needs C++20. The other edits going in at the same time also move away from newer-standard or warning-prone forms, which suggests a broader compiler-portability effort. I could keep the detection with an older SFINAE trait, but that only preserves a fallback that should no longer be needed.

I'll drop the template and assign hooks.capsHasMmx = &tqCapsHasMmx directly at the end of tqCapsInstallHooks. I need to confirm that the hook struct really declares capsHasMmx with a type compatible with tqCapsHasMmx's pointer. If it does not, the build now fails loudly instead of silently skipping the hook, and that is the behaviour I want. A test should check that after tqCapsInstallHooks the capsHasMmx hook is non-null and calls tqCapsHasMmx.